The list tests each build their own site and list, in the test font and sized to show the header and ten rows. Each also binds that list to the customer table with the same two columns. The mouse and drag tests carry the same copy of this code. Before more list tests are added, these steps should live in one shared place in the test helpers, so that every test shows the same list.

Today the mouse test and the drag test each hold a raw Site and kv_List. They set them up by hand: SetSite, the test font, and a resize to 400 by 21 + 10 * 16. They free both pointers in cleanup. Each test also has a Configure that sets the where clause on ClientID, the order, the select, the ID field, and the Name and City columns of 150 pixels, then refreshes. The drag test gives its sites container names through the extender's "Name" property. It also turns on OLE drag and drop before the refresh.

I will declare a small fixture in the testing header that holds the site and list together. Its constructor takes an optional container name, so the drag test's named sites fit. Declaring site before list means the list is destroyed first, the same order the tests used when deleting by hand. I will also declare a ShowClients free function that takes the row limit and the order, defaulting to ClientID, since the drag test varies the order.

The header now needs kvlist.h because the fixture holds a kv_List by value. Both test files then keep a unique_ptr to the fixture and call ShowClients from their Configure. The drag test sets its drag modes first. The existing tests should pass unchanged, which is the check that the shared setup matches the old one.